In the test that every factory sound fades below hearing, the rule for stopping after the key is released is packed into the for header, on a line too long to read. It should be plain to see when a note counts as ended: a whole block of silence after the key.

Today the loop over blocks tests, before each block, whether start is past heldFor and lastAt lies before start - block. In other words, it looks back at the previous block to see whether it was silent. That compound check sits in the for header, beyond the line length the rest of the code keeps to, and needs a trailing comment to explain it. I want the header to carry only the bound on longest, with the stop made after each block has been rendered: if start is past heldFor and lastAt < start, the block just rendered held nothing audible, so the note has ended.

This is not quite the same rule. The old look-back could end on a silent block that began at or before heldFor, including the block in which noteOff is sent. With the check after each block, the silent block must itself begin after heldFor. That fits the meaning better, since silence has to come after the key is let go. The expectations on lastAt do not change, and the notes must still sound and fall below hearing for every preset.